Storing a batch of files into the local Firebird repository is slow because every page written waits for the disk. The updater should be able to turn the database's forced writes off while a batch goes in and back on afterwards, and read the current mode. Only the database's owner or the server administrator can do this.

Right now FirebirdAttachment::attach fills the DPB from the ConnectionParameters and attaches, and nothing in it can touch the database's write mode. Forced writes are a per-database setting that Firebird changes when isc_dpb_force_write is passed at attach time. So the natural place for this is a connection opened only for that purpose. I will give attach an extra optional<bool> that adds isc_dpb_force_write with 1 or 0 when it is set. The public two-argument attach just forwards nullopt, so existing callers behave as before. The overload stays private.

A static setForcedWrites attaches with the flag and detaches at once. Connections that are already open keep their mode, so that is documented rather than handled. Detach can throw DatabaseError, and so can a refused attach by a non-owner. Tdm has to catch that and report false. A test should check that the mode really flips, read back through MON$FORCED_WRITES, and that plain attach leaves the mode unchanged.